Four window-menu commands do nothing today: listing channels by a search string, listing the preferred channels, opening the who-is-here window for a conversation, and opening channel options. Users pick them and nothing happens. They should work. The search command asks for a search string, then opens the channel list and requests the listing from the server. Preferred channels lists the channels saved in settings. The other two open their windows for the conversation the command came from.

The window command table maps menu ids to small handlers taking the window handle. It covers cascade, logging and a replay stub. CMD_LIST_CHANNELS, CMD_PREFERRED_CHANNELS, CMD_WHO_IS_HERE and CMD_CHANNEL_OPTIONS have no entries, so those commands fall through and do nothing. The missing pieces now exist or are being finished elsewhere: nicklist gains a real delete_add_nick and list_preferred_channels, and the channel list, channel options and who windows have open functions. What remains here is to wire each id to a handler, in the same style as come_back, and include the new headers.

For the search, I prompt with ask_entry, which leaves the typed text in szNick. I store that into ChanSearch before checking whether the prompt was cancelled, so a cancel still records whatever the buffer holds. I mark that ordering with a comment so nobody tidies it away. Only a confirmed prompt opens the list and sends a bare "/LIST" with no conversation record. Preferred channels opens the list and then calls list_preferred_channels, which sends one "/LIST word" per word from settings and stops at the first word shorter than three characters. Who-is-here and channel options resolve the conversation with find_hwnd_corr(hwnd). I still need to check that their open functions cope when no record is found. Tests should cover: a cancelled search sends nothing but still updates ChanSearch, a confirmed search sends "/LIST", and each of the four ids reaches its handler.